The three device commands (send, get and verify) each repeat the same start-up sequence by hand: find the Config working folder, open the packet trace, open the serial link, and keep the link open while the transfer runs. The copies can drift apart, and the order matters, because the link has to close before the trace is finished. I want one shared way for these commands to get ready to talk to the device. It should keep today's order and exit codes, so that a future device command cannot get the sequence wrong.

Today RunSend, RunGet and RunVerify each call WorkingPaths() and return when it gives nothing. Each then declares a CommandTrace and calls its Open with the subcommand name, the arguments and the target. Next comes OpenLink(*target), and after that a LinkSession local whose destructor calls LinkClose(). The only differences between the three are the subcommand string and the failure code: send and get return kExitFailure, verify returns kExitUsage. Teardown order works only because each function happens to declare the trace before the LinkSession. Locals are destroyed in reverse, so the link closes first and the trace is finished after it. Nothing enforces that order, and a new command copying the block could easily swap it.

I plan to put these steps into a small DeviceSession class in the anonymous namespace. It gets one Open(subcommand, args, target) that returns false once a step has already explained why it failed, and a paths() accessor. Both paths and link are held as std::optional members, because the link guard may be created only after OpenLink succeeds, and AppPaths only exists once WorkingPaths returns. Members are destroyed in reverse order of declaration. So if I declare paths_, then trace_, then link_, the link closes before the trace finishes, whatever the caller does. A free helper returning a tuple would not give that guarantee, and would still leave each caller to manage lifetimes. Keeping the short-circuit chain in one expression also keeps the present behaviour: a failed trace open never tries the link, and a failed link never constructs a LinkSession, so LinkClose is not called on a link that was never opened.

Each caller still picks its own exit code on false, so verify keeps returning kExitUsage and the others kExitFailure. The session must outlive every use of session.paths(), and since it is a local declared before BuildImage, GetFromDevice and ReadBackWhole, that holds. When Open fails partway, the trace may already be open. Its destructor then finishes it without a link, which matches what the early returns do today when OpenLink fails. CommandTrace must be default-constructible and safe to destroy unopened, and the existing locals already rely on both.

The same tidy-up runs through the rest of the project. The image and tables commands share a WritePackets helper that writes packets to standard output or, through WriteFileAtomically, to a file. The --trace help line moves out of each command's details and is printed once for any command whose options include "trace". Some test calls now use AddGhost. None of that touches the session logic here, but the help text for send, get and verify should be checked to make sure it still ends with the trace line.

Tests should pin down the ordering and the exit codes. A trace open that fails must leave the link unopened. A link open that fails must leave no LinkClose call. The last trace line must be written while the link is still open, with the close coming after it. Verify must return kExitUsage and send and get kExitFailure on any of these start-up failures. The existing transfer tests probably cover the success path already.